Importing a file that is not valid JSON gives a poor message. The user sees the parser's internal exception id and a line and column that count bytes, not characters. Worse, the position is taken from the text after its "Speaker 1" labels have been renamed, so it can point one character off in the user's own file. The import should refuse the file with a message that names it and gives the line and column where it stops being JSON, both counted in characters from 1 in the file as it is. Nothing should be written, and the open document should stay.

Today `PadMaker::parse_error` takes nlohmann's `e.what()` whole and prefixes it with "The JSON text cannot be read: ". `TJsonLezer::lees` throws that string. The message carries "[json.exception.parse_error.101] parse error at line 1, column 5: …", and that column is a byte count, so any accented character before the fault pushes it right. The shortening of the last-read token is also fragile. It looks for "; last read: '" and insists that the message ends in a quote. When nlohmann appends "; expected end of input" after the token, as for trailing garbage, the token stays at full length.

My plan is for `parse_error` to keep only two things: the parser's position, in bytes read, and a reason without the parser's prefixes. A small helper strips "[json.exception.…] " and then "parse error at line …: ", each only when the message really begins with it. The handler already receives the last token as its second argument. I can find that exact "; last read: '…'" substring and replace only the token with its `tekst::quoteInput` form, so the shortening works wherever the token sits in the message. The position is turned into "line L, column C" by `positionOf` against the source bytes, at `plek - 1`, since the position counts bytes read and the fault is the last one read. I still need to check how `positionOf` counts columns, which should be in characters, and how it handles an offset of -1 for empty input, which should come out as line 1, column 1.

The renaming problem belongs to the caller. `maakCXMLfileFromJSON` renames "Speaker 1" labels in `regels[0]` before parsing, so any position from that parse refers to the altered text. Rather than undo the offsets, I'll add a `jsonFout(QString)` that parses a given text with a no-op token callback and returns "line L, column C: why", or an empty string for valid JSON. The import keeps the file's original text aside. When parsing left `jsonBoom` unset, which probably only happens when the text is not JSON, it sets `Fout` and throws '"file" is not JSON at …' built from the original text. It does this before any XML is made, so nothing is written and the open document stays. `lees` uses the same formatting, so both messages agree.

The edge cases are empty input, input cut short at a line end (the fault falls on the next line, column 1), and a multi-byte character before the fault (the column must count it once). Trailing text after a complete value must shorten the token and still keep "; expected end of input". Parsing a second time costs little, because it happens only on failure.

Tests should pin down `jsonFout` for each of these cases and check that valid JSON gives an empty result. At import level, invalid.json no longer belongs with the quiet "Unknown" failures. A new test should cover a file whose fault comes after a renamed label and check the exact message, `Fout`, soortJSON "Unknown", typeJSON -1, no XML file and an unchanged document. The general import check should allow an exception only for text that `nlohmann::json::accept` rejects, and only with the "is not JSON at line" wording.